In the message editor, the Image button on a narrow-character-set projector does nothing once a message has been typed. It should open the preview of how the message will look on the sign, while still asking for a message when the body is empty.

Right now CMessageEdit::image() handles its early cases and returns from them: with an empty body it prompts "Please input Message". Past that point there is only a comment saying the preview dialog will open once the renderer is part of the program. So with real text the click silently does nothing. The renderer is now available, so I can call CPreviewDlg::play with the message, the projector's capabilities, the program folder from the main state, this widget as parent, and the synchronize checkbox state. Putting the call at the end of image() keeps the existing guards ahead of it unchanged.

The test belongs in the narrow-set EditPage test. It should check that imageButton is enabled, that a click with an empty body gives exactly the "Please input Message" prompt, and that after typing "ab" a click opens a modal dialog. The preview is probably modal and would block the test, so I queue a zero-delay QTimer that looks up QApplication::activeModalWidget(), records that it appeared, and closes it. That needs the QTimer include.